Renaming a parameter group in the editor already carries the new name to parameters and to the groups stored on analyses, all or nothing. Container rows that name a group are left behind with the old name. Afterwards the editor's container look-up no longer finds a container for analyses of the renamed group. Container rows should follow the rename too, within the same all-or-nothing save.

At present, SaveParameterGroupsWithRenames rewrites each parameter's Group through RenamedGroup, keeps a copy of Parameters in `before`, and runs SaveParameterGroups, SaveParameters and the analysis rewrite inside one saveAsUnit on the Lab table. If that fails, it restores Parameters. Containers are never touched. Yet a container's Parameter field can hold a group name, so a rename cuts that row off from its group. The fix belongs in the same loop-then-save pattern. I rewrite matching container.Parameter values, snapshot Containers beforehand, and call SaveContainers inside the unit. On failure I restore the snapshot alongside Parameters, so memory matches the rolled-back database. I only call SaveContainers when something actually changed, to skip a needless table rewrite.

Swaps are handled correctly: RenamedGroup maps each name once, so a container is renamed at most once. A container naming a parameter rather than a group, such as "Lead", must stay as it is. The test should cover this. A failed save through the Lab trigger should leave the Containers table and the in-memory list unchanged. After a swap, "Metals" and "General" containers should trade names while "Lead" is kept.